When a run tidies up after an earlier one that was killed, it deletes every regular file it finds under one of its temporary names. The spool and its letter directories can be open to everyone, so anyone can create a file under such a name, and the run then deletes a file it never made. Cleanup should delete only what a killed run can actually leave behind: its own unfinished copy, or a second name of a mailbox already in the spool. Any other file should stay in place and be logged, so operators can see why it was kept.

Right now `remove_unfinished` handles a temporary name in two ways. If it is a directory, it runs the build-directory checks. If it is a regular file, it calls `unlinkat` on it without looking further. The comment justifies this by saying the source stayed in place until the copy was named, so the name holds either part of a mailbox or a second name of a complete copy. That reasoning holds for files the run made. It does not hold for a file that someone else created under the same name in a directory where anyone may create files. Nothing in the check ties the file to a run.

A killed run can leave two kinds of file. The first is a copy still being written. It belongs to the running user, because its owner has not been set yet, and it has one link. No other user can create a file owned by the effective user, so comparing `st_uid` with `geteuid()` and requiring `st_nlink == 1` identifies this case. The second kind is the mailbox that a circle parked under a temporary name through a second link. It has more than one link, and its other link sits under a non-temporary name in the root or in a letter directory. A test on ownership alone would miss this case, because the parked file belongs to the mailbox's owner. A test on link count alone would accept any file that has been hard-linked somewhere. So I check the link count first and then look for the file's device and inode among the regular files that have more than one link and a non-temporary name in the spool.

To build that set I walk the root and recurse into directories whose names are one byte long, down to the two letter levels. A directory is listed only if it is trusted under `trusted_directory`. I skip `.`, `..` and temporary names, and I use `fstatat` with `AT_SYMLINK_NOFOLLOW`. Walking the spool for every leftover would cost too much, so the set is built once, the first time a temporary name with a second link turns up. It is cached against `run_state.root_fd` and rebuilt if that descriptor changes. The cache is a snapshot, which is probably acceptable because cleanup runs before the run makes links of its own. That assumption still needs checking against where `remove_unfinished` is called. Opening the directory requires `fdopendir`, `readdir` and `closedir` through `platform`, plus `<dirent.h>`.

One case falls outside both kinds and is kept deliberately. A copy killed after its owner was set but before it was named has one link and belongs to someone else. Its mail is still at its source, so leaving the copy loses nothing. Every file that does not match either kind is kept, logs "Left alone %s/%s: no copy of a run\n", returns 0 and is not counted. The non-regular-file check now comes first, on its own line, so that the new rules apply only to regular files.

The header comment on `remove_unfinished` needs rewriting to describe both accepted kinds and the new log line. The layout code that parks mailboxes under a second link should also be checked, to confirm that parked links always keep their first name in the root or a letter directory at most two levels down. If a first name lived anywhere else, its second name would never be removed.

The tests should cover four cases. A file of another user under a temporary name stays, and the log line appears. The running user's single-link file is removed. A second name of a mailbox is removed both when the first name is in the root and when it is in a letter directory. A linked file whose other name is itself temporary, or lies outside the listed levels, stays. The one-byte race test, where Mallory creates names while the run works, should still leave every one of Alice's mailboxes intact.